When saving the settings fails, the critical warning says only "保存设置失败！" and gives no reason, so the user cannot tell what went wrong. The message should keep those fixed words and add the actual cause on a line below.

Today the TFrmEset failure path shows a system-style critical box titled "警告" with exactly "保存设置失败！". Whatever error the store raised is swallowed, which makes field problems hard to diagnose. The failure path of the config window does the same, and so does the question-entry failure reported by the browser. All of them should append the cause after a newline. In the test I can't pin the exact reason text, since it probably comes from the database driver and may vary. So I only require that the message starts with the fixed words plus "\n" and is longer than that prefix, meaning some reason actually follows.

Everything else the test already checks should stay put: the box is still system style, titled "警告", with a Critical icon. The window still closes after a failed save, and LeastMark is still read back from tab_plan and still expected to be 60, so the saved value is unchanged. I print the full text on failure so a wrong message is easy to read. The actual window code that composes the message still needs to be changed to pass the error's description through.